Every headless mode test repeats the same setup before it can start a level. It copies the generated data and demo levels into a temp program folder, starts the headless game, skips to the menu, picks the "Fox" profile, hides the main menu and resets run flags. Teardown is repeated the same way. The puzzle GL screenshot test also keeps its own pixel-count and screenshot-saving helpers, and the puzzle mode test keeps its own profile-variable helpers. This copying makes the tests long and lets them drift apart. The tests should share one way to reach the menu, start and release a mode, and save screenshots, with the same checks still made.

Today the puzzle GL test builds everything by hand. It makes a TempFolders, copies the generated data and recursively copies the levels folder with std::filesystem. It starts a HeadlessVoyage, calls SkipToMenu, sets the profile to Fox, hides the main menu and calls GameMode::ResetRunFlags. Then it starts the level through driver.host.StartLevel and advances frames until the screen's fade and the gradient sweep are over. It dismisses the goal dialog and advances another 600 ms. Teardown releases the host and calls HLF::GameServices::DeleteDeferred. The LevelBounds, PuzzleMode and PairLevelFixture setups repeat nearly the same steps, and two of them define their own StateMachine subclass that forwards Update and OnMessage to a GameModeHost.

The cause is that none of this has been pulled into shared test code. One object can own the temp folders and the game, bring the game to the menu, and expose the game. I'll call it GameAtMenu, constructed with a flag that says whether the demo levels come along. It gives access through Game() and operator->, and Program() gives the program folder for fixtures that write their own levels. On the mode side, ModeDriver already exists for the puzzle test, so it is the place for a few more calls. Release() releases the host and deletes deferred services. Restart(info) does that release and then starts a new level. StartOnScreen(game, level) starts the level and plays it past the fade and the goal dialog, and returns the mode or null.

I want a shared object rather than a gtest base fixture because the GL test is a plain TEST and PairLevelFixture is not a gtest fixture at all, so composition fits every caller. PairLevelFixture used to retry SkipToMenu once when a busy machine let the splash outlast the first attempt. That retry has to move into GameAtMenu.Start(), or PairLevelFixture loses it. I still need to check that it does.

Some edge cases. The old GL test asserted Start and SkipToMenu separately. Now only Start() is asserted, so a failure report is less specific. That is acceptable if Start() fails cleanly. StartOnScreen must keep the same timing: seventy 100 ms frames, dismissing a message dialog only if there is one, then 600 ms more. Otherwise the screenshots in the GL test change. LLF::SeedRandom(3) has to stay before the level starts so the board angles stay the same. The GL test still takes its picture.png comparisons at offset 44 with 160-pixel cells, unchanged.

Other parts have to move too. The GL test's local Save that read QM_SHOT_DIR becomes a shared SaveShot in an image test utility. The unused CountPixels goes away, and the Gold and DarkInk predicates stay. The puzzle test's Var and SetVar become shared profile-variable helpers, with SetProfileVar replacing SetVar. PairLevelFixture also stops being the state machine itself. It uses a driver, and the code that recorded result codes from OnModeMessage and turned off tips through the config document has to land somewhere shared. Probably that means ModeDriver collects the codes and a SetTips helper handles the tips. I still need to check how its callers read those codes.

No new test is needed. The existing tests are the check. They must still pass unchanged: the puzzle GL test's per-cell comparisons of the turned and upright boards, the puzzle bounds refusal, and the saves made during a turn. A run with QM_SHOT_DIR set should still write puzzle_turned.png and puzzle_upright.png.